The Item menu's Image submenu is mostly dead. Import Image, Export Image, Delete Image and Image Properties are only placeholders. There is also no way to bring a picture in by pasting or dropping it onto the image area. Users need to set, export and remove an item's photo from the editor. They also need an Image Properties window that shows the current picture and comes back at the next start if it was open when the program closed. The window should step out of the way while another of the program's windows has focus. Export and delete should be available only when there is a picture.

Today BuildMenus loops over six Image captions, including Import, Export, Delete and Image Properties, and binds each one to a `later(...)` placeholder. The description image label only has an event filter installed. On close, GuiApp always writes `display_image_properties = false`, so that setting never carries anything. So the only way to change an item's photo is outside the editor, and nothing reports what photo is stored.

In the header I plan separate public entry points for each way a picture can arrive: the file chooser, a path (which a dropped file also reduces to), the clipboard, and raw dropped mime data. The paste and drop paths then share ImportMimeData instead of duplicating format sniffing. I also add Export, Delete and ImagePropertiesCommand. Paste uses QKeySequence::Paste, but I scope it to the image widget with Qt::WidgetShortcut, because otherwise Ctrl+V would capture text pastes in the description fields. A private SetUpImageArea replaces the bare installEventFilter so that both image labels get drop handling and the shortcut the same way. UpdateImageControls takes the has-picture state and toggles a list of image_controls_ together with the export and delete actions.

For the properties window I keep a forward-declared ImagePropertiesWindow pointer that becomes a child of the main window once opened. I also keep an explicit image_properties_open_ flag instead of asking isVisible. FollowFocus hides the window while another of our windows has focus, so visibility alone would misreport whether the user has it open. GuiApp's close handler should save that flag and then call CloseImageProperties. ShowMainWindow reopens the window at startup when the setting asks for it and it isn't already open. The menu action is checkable so it reflects the open state. FollowFocus gets connected to focusWindowChanged. RememberImagePropertiesPlace probably stores its geometry.

Tests should check several things. Export is disabled with no photo. Opening Image Properties on an empty item reads "No Image Defined" and "No Image Found". Importing via the chooser, including an upper-case file name, stores a blob of the expected pixel size. Paste from the clipboard and a drop do the same. Delete clears the photo, and the window follows each of these changes.